FTP time handling treats every stamp as UTC and every listed time as exact, and neither holds for common servers. vsftpd as Debian ships it reports LIST and MDTM in the server's local time. LIST shows files older than about half a year with only a day and no time of day. Both lead to wrong modification times in the file panel and in sync comparisons. The list parser should keep an MDTM stamp as it is written, and it should say when a listed time is only a day. Tests should pin both down.

Today the parser offers fromUtcStamp, which turns a "YYYYMMDDHHMMSS" stamp into a local date, and the session's MDTM reading goes through it. That builds in the claim that the server speaks UTC. For vsftpd with local times that claim is wrong. I want the raw wall clock exactly as written so the client can place it in the right frame afterwards. So the parser gets parseStamp, which does no conversion. fromUtcStamp stays for MLSD, where the stamp really is UTC. The utcStamp test now checks both readings, and they have to agree: parseStamp of a stamp equals FtpTimeFrame::toUtc of what fromUtcStamp returns. That pins the relation between the two functions.

The other half is LIST's year-only form. For an entry like "Mar 04  2020" the time of day is unknown, not midnight. The client needs to know that so it can ask MDTM for the real time. An FtpEntry therefore carries dateOnly. I don't want to compare parsed times against midnight, because a real 00:00 file would be wrongly flagged.

The dateOnly test, parsing against a fixed now of 2024-03-10, should cover these cases. A recent "HH:MM" entry gives false. An old year-only entry gives true, and so does a symlink in that form, since the "-> target" must not confuse the parse. ISO-dated LIST lines, DOS lines and MLSD all give false, because they always carry a time. Each row should yield exactly one entry. Session code, the MFMT/MDTM setters and the cache's use of dateOnly change alongside and need their own checks.